The class-check window reads a task's goal from its wording alone, without the task's vessels, sizes or rules. Wordings such as "пятилитровую банку" or a kvass split with no tap can then be read differently from the trainer and litrion-tool. The window should read the goal the same way, so its rows match the tool's cell by cell.

In ClassCheckWindow::setTask the goal comes from litrion::readTaskGoal(task_->Text), which gets only the text. A wording that names a vessel by its size ("пятилитровую") cannot be resolved to B without the capacities. A split of 8 л of kvass from a full vessel, with empty helper vessels and no tap, carries a start state and rules that this reading probably loses. The task editor is moving to litrion::readTaskText(wording, capacities), which returns a TaskReading with goal, start and rules. I should call the same reader here with task_->Capacities rather than add ad hoc size matching in the window. That keeps one reading for the trainer, the tool and this window. I need to include TaskReading.h, and the branch on reading.goal stays as it is.

Whether the window's grading also uses reading.start and reading.rules when it replays pupils' programs still needs a look. The goal alone may not be enough for the kvass case. The test should mark a plain class, a "пятилитровую банку" class and a kvass class, each both in the window and through `litrion-tool grade --json`, and compare the rows cell by cell.